The GUI tests each carry their own copies of small widget helpers: finding a named child and failing the test when it is missing, reading a label, clicking a named button, and focusing a widget and pressing a key. The state dialog keyboard test has its own child lookup and focus-and-press helper, even though a shared key-press helper already exists next to its tab walk. These copies drift apart and make each test longer. The keyboard test should use the shared lookup and key-press helpers, and its focus order and key behaviour checks should stay exactly as they are.

The keyboard test fixture for the state dialog defines two static helpers. The first, a templated `child`, calls `findChild` on the dialog and records a non-fatal `EXPECT_NE` against null along with the object name. The second, `focusAndPress`, sets focus on a widget and sends a `QTest::keyClick`. The file already pulls in `test_support::Press` and `TabWalk` from the keyboard-walk support, so there are two ways in this one file to say "focus this and press a key". Other GUI tests carry the same lookup under other names, such as `Find` or a free `Child`, along with a local `Click` and `LabelText`. Those are being gathered into one shared GUI-session support header under `gui_test`, and this test should use it as well.

I'll include that header, add `using gui_test::Child`, and drop both fixture helpers. Every `child<T>(*dlg, name)` kept for an assertion becomes `Child<T>(*dlg, name)`. From what the other call sites show, the shared `Child` probably keeps the same non-fatal null expectation, so a misspelt name still reports itself. I should still confirm that before relying on it.

Each `focusAndPress` call becomes `Press(*dlg, name, key)`. Pressing by name is better than holding a pointer and focusing it myself, because it is the same path `TabWalk` uses. The keyboard checks then go through one mechanism. I'll keep the typed pointers where an assertion needs them afterwards, such as `check`, `reset` and `on` for `isChecked` and `isEnabled`. I won't fetch a pointer just to press on it. The press on "clearAll1" no longer needs a `QPushButton` lookup at all. That drops a type check there, but the forward tab walk already names it, so a missing or misnamed widget would still be caught.

There are a few details to watch. `Press` resolves the name on every call, which matters in the Enter/Escape test where "rowSwitch1" is pressed several times while the prompter's scripted answers first put the box back and then leave it checked. The widget itself does not change, so looking it up again is harmless. I need `Press` to actually give the widget focus before the key goes out. Otherwise Return on "rowSwitch1" could land on whatever had focus after the "R" press, and the dialog's default-button routing would differ. I should check how `Press` is written in the keyboard-walk support to be sure. The bare `QTest::keyClick(check, Qt::Key_Tab)` that moves focus onto the reset button stays as it is, because it deliberately sends Tab from the widget that already has focus.

Nothing outside the test code changes. `CStateDlg` and the prompter scope stay untouched, and the fixture's `open` keeps building and showing the dialog the same way. Sibling GUI tests are moving to the same shared helpers at the same time, so only this file's includes and using-declarations need care here.

The existing assertions already pin down what matters, and they must keep passing unchanged. Focus starts on "okButton". The forward tab order runs row by row through the groups and wraps back to OK. Space checks "rowSwitch2" with no question asked and enables its reset, and Enter on that reset leaves the dialog open while disabling the button. "Clear All" on circuit Y unchecks "rowSwitch4". In the second test, the first press answered No puts the box back, Enter on "rowReset1" brings up "Receptacle Reset" as the third prompt, and Return on the check box closes the dialog as accepted. If any of these fail after the switch, it most likely means `Press` does not focus the way `focusAndPress` did.